Writing a DRUVConstant to a DRUVStream with Put or Putln does not work yet: the header declares it, but there is no implementation behind it. Constants of every kind, and a missing constant, should print sensibly so callers can log or dump their values.

The stream has overloads for raw text, numbers, int addresses and DRUVString. The header's inline Putln(DRUVConstant*) already calls Put(constant), so the constant overload is declared but probably has no body. Any caller would then fail to link. I will implement it by switching on GetType() and sending each value to the overload that already handles it: ints and doubles go to the numeric Put, strings go to Put(DRUVString*), which already skips a null string, and bools print as 1 or 0. A null constant is treated as TYPE_NIL so it prints "nil" and is never dereferenced. Any other type also falls through to "nil".

For pointers I will cast ToPointer() to long rather than reuse Put(int*), which takes an int* and prints with "%p". I still need to confirm that a long overload exists and that long can hold a pointer on every platform we build for. The source file needs to include DRUVConstant.h. While I'm in the header, I'll add the missing Putln pair for int* and DRUVString* to match the others. A test should check that each constant type prints as expected, that a null constant prints "nil", and that Putln adds the line ending.